A reused frame buffer has to go back to its starting state between reads. After a frame has been wrapped, with a header prepended and a trailer appended, the buffer should again be empty, with its original data base, full head room and full capacity. Otherwise the next read lands at the wrong place or has less room. Today this reset has no test coverage.

ReusedBuffer<CBiDirectionBuffer> is filled in a set order. Data is copied at getBuffer(), SetDataAtBase marks its length, push_begin prepends a header into the head room, and push_end appends a trailer. Each of the last three moves the data start or length, and push_end probably eats into the space past capacity. Rewind is what should undo all of that before the next frame. The existing tests only check page placement, so if Rewind kept a moved data pointer, a shrunk head room or a leftover length, nothing would catch it.

I am adding a test that wraps a full-capacity frame of 1500 bytes with a 40-byte header and a 2-byte trailer, then calls Rewind. It checks that getDataLen is zero, that getBuffer returns the same base pointer, and that getHeadRoom and Capacity match their values from before. It then calls SetDataAtBase(kCapacity) again to show the full capacity is usable. After that, getData should equal the base and the payload bytes should still match the original pattern. That last check shows Rewind resets the bookkeeping without moving or clearing the stored bytes.